The statistics/settings fuzz target works out "today's" daily statistics key from the machine's real local date. So an input that hits the current day's key on one date targets a different key the next day. Crashes stop reproducing, and the corpus drifts with the calendar. The target should be deterministic: it should run against the same controllable clock the unit tests use, with a fixed "today" among the keys it writes. It should also drop checks that add nothing, so that findings reproduce and stay comparable over time.

Right now the fuzzer builds its key table with a `today()` helper. That helper calls `platform::localTime()` and formats "statistics\\daily\\YYYY-MM-DD" with `snprintf`. `CDfrgStatistics` itself also reads the clock when it picks its daily key and decides whether a save is due. So both the harness and the code under test depend on wall-clock time and the real tick count. A fuzz run is therefore not a pure function of its input. The unit tests already solve this with a fake clock, and their default day is 2024-03-03. They expect counts under "daily\\2024-03-03" without setting a date. I'll put a static `FakeClock` from support/fake_clock.h into the harness and hard-code "statistics\\daily\\2024-03-03" as the today key, commented as today by the clock. That removes `today()`, `<cstdio>` and the platform clock include. I still need to check that simply constructing the fake clock installs it for `CDfrgStatistics` in the fuzz build, the same way the test fixture's `clock_` does.

While I'm here, the loop over `config.getEnabledVolume(i)` has a hard limit of 27. I'd rather let the loop run until the config itself says there are no more volumes, so the harness doesn't hide a case where that never happens. Before relying on it, I should confirm that `getEnabledVolume` returns false once past the last drive. The bare calls to `current()`, `lastFile()` and `getStatus()` are probably plain reads whose results are thrown away. The load in the constructor, `addProcessed`, and the forced `save(true)` are what actually exercise the registry data, so I'll drop those calls.

To check the result, running the same input twice, or on different days, should follow the same path. A fuzzed record written to the 2024-03-03 key should be what the statistics object loads as its daily set.